The icon palette is not connected to the main diary window. The "Show/Hide Icon Tool" button always reads "Show Icon Tool". The palette's library, position and visibility are not restored or saved. Icons dragged from it cannot be dropped into the page. The palette should reopen where it was and toggle from the button, and a dropped icon should be inserted as a picture at the drop point on editable pages. The library path should be stored so it still works after the program folder moves.

At present the main window's header has no notion of the palette. SetButtons hard-codes the toggle's text to "Show Icon Tool", closeEvent saves preferences without touching the palette, and SavePreferences knows nothing of it. Settings already carry IconsFile, IconsVisible, IconsTop and IconsLeft, so the missing piece is the window side. I plan to create the palette in main, after the window, as a child of it. It then lives as long as the window and stays above it. The window gets it through SetIconPalette and keeps it in FloatingPalette. FormActivate then calls PlaceIconPalette to restore the library, position and shown state on first activation. The actual bodies go in a separate MainIcons.cpp rather than growing the main form further.

SetIconToolCaption replaces the fixed text so the caption follows visibility. TakeIconPaletteSettings runs inside SavePreferences so every save records the palette state. closeEvent hides the palette after saving, so the visibility recorded is the one the user left. For drag and drop, WPRichText1DragOver accepts only drags whose source is the palette, and only on a page that may change. WPRichText1DragDrop inserts the selected icon as a picture at the drop point, in viewport pixels. The library path is written relative to the program folder when it sits inside it, which is why WritePreferences gains a programFolder argument. Tests should cover that relative round trip, a path outside the folder staying absolute, the caption after toggling, and drops being refused on read-only pages.